A download whose assembled file fails its hash check currently has no state of its own. The web API's download list cannot tell scripts or people that this happened. The item state now gains a failed case, and the API should report it too: a stable machine name for scripts and a Japanese label for the UI, alongside the existing waiting, downloading, decoding and complete states.

DownloadItem::State is growing a kFailed value. It means the last file put together did not match the hash and nothing has come in since. The JSON serialisation of download rows in the API layer has to map every state to a name and a display text, so the new value needs its own pair. That pair is "failed" for scripts and "検証失敗" for people. The other states keep their pairs: waiting/待機, downloading/DL中, decoding/変換中, complete/完了. I'll probably extend the existing switch or table where DownloadRow is turned into JSON. A fallthrough or default would be wrong here, because it could quietly report a failed item as waiting.

The test should pin the whole mapping down, not just the new entry. Building a single-row vector per state and checking rows[0]["state"] and rows[0]["stateText"] covers every case in a table-driven loop. That catches a missing or mistyped case for any state. It also keeps the web names stable for scripts that depend on them. The test needs the ApiJson header so it can call toJson on a vector of DownloadRow. Whether other front ends render the new state still needs a look.